When a numeric window is opened on a task that already has more rows than the window can show, it starts at the oldest rows, which is fine. But when the task then records a new row, the window should move to show the newest row, as it does for shorter tasks, unless the person has scrolled. That matters because someone watching a long task should see its latest values.

The existing test TheNumericWindowKeepsTheNewestRowInViewUnlessScrolledAway covers a window that keeps the newest row in view as rows arrive. A window opened on a long task behaves differently. After ReloadData and Repaint it sits at ScrollY 0 with the newest row below the visible area. When the next sample arrives, the window probably concludes that it is not at the bottom, treats that as the person having scrolled away, and so stops following. I still need to read the follow logic in CNumView to confirm this.

I would rather record whether the person actually scrolled than guess it from the scroll position. The window can then open showing the oldest rows and still jump to the newest row when one arrives. A real scroll by the person must still stop the following, so the existing test has to keep passing. The new test writes 60 samples and opens a by-time interval of 3600 seconds. It checks that ScrollY starts at 0 and that the last visible row, found with PickRow, is older than k. After one more sample, it checks that ScrollY is greater than 0 and that the last visible row is the newest one.